When a text ends with structures still open, nothing closes them, so the text and its parallel code string are left unbalanced. We need a shared way to append the missing closers for every structure family and report whether anything was added. Callers can then treat a text that needed repair differently.

Today this header exposes helpers that insert a structure code at a given position (InsertStructureCode) or a raw code character (InsertCodeChar). Neither one closes structures left open at the end of a text. Any caller that tracks per-family open counters has to loop and append closers itself. I'll add one helper that takes the text, the codes and a per-family counter array sized FamilyCount. It walks families in the order of the Family enumeration and, for each open count, appends Code::Structure to the text and KindByte(CloserOf(family)) to the codes. It counts each counter down to zero and returns whether it appended anything. The header needs <array> for the parameter type.

I append directly rather than calling InsertStructureCode at text.size()+1. That is simpler, and text and codes have to stay in step anyway. Counters at zero or below append nothing, and the helper returns false. A test should check the closing order across families, that the counters end at zero, the return value in both cases, and that text and codes each grow by one byte per closer. Callers that do this closing by hand today probably need a look to switch over.